Several source and test files don't match what the project's code formatter produces. Some lines run past the column limit, some have hand-made wrapping or comment alignment, and some include lists are out of order. In the CRC and UID checksum tests, the two parameterised instantiations are wrapped differently from the formatter's output. Running the formatter rewrites these files, which adds noise to every unrelated change and probably trips any format check. I want the formatter to leave these files untouched, with no change in behaviour and every test value kept exactly as it is.

The checksum test file holds two INSTANTIATE_TEST_SUITE_P calls. The Xmodem one lines its values up under the open parenthesis and splits the two six-byte cases over two lines each. The Documented UID one breaks straight after the open parenthesis. The formatter wants the reverse. For Xmodem it puts the suite name and fixture on their own line and packs the CRC cases more tightly. For Documented it keeps the arguments on the first line and aligns the rest under them, pushing only the last expected value, 0x37C7D9BF, onto its own line. The cause is only that these were wrapped by hand and never run through the formatter.

The same mismatch shows up elsewhere, so I'm treating this as one formatting sweep rather than a one-off test edit. The sis header has a three-line readU16 body, an overlong loop in appendU32, and trailing comments on the UID, drive, run-flag and NodeType constants that aren't aligned the way the formatter aligns them. The folder walk test has unsorted includes and several lines over the limit. The fixture helper packs its list of case names too wide. I could hand-tune each spot, but the lasting fix is to accept the formatter's output everywhere so later runs are no-ops.

The one thing I must not disturb is the data. The CRC cases built with std::string and an explicit length of 6 contain embedded zero bytes, so each literal and its length must stay together exactly. All the hex constants (expected CRCs, UIDs and checksums) have to come through byte for byte. Reordering the includes in the folder walk test moves the fake_window and temp_dir headers after the tree helpers header. That is probably harmless, but it's worth a quick check that none of them depends on being included first.

No new test is needed because nothing changes in behaviour. What should pin this down is that the existing CRC, UID checksum, folder walk and fixture package suites still build and pass unchanged, with the same instantiated case names. A second formatter run should then report nothing to change in these files.